A portal that trickles its answer never goes silent long enough to trip the stall time-out, so a single Post can hold the caller, and the window, for as long as the portal keeps dripping bytes. Each exchange needs an overall time limit, configurable like the stall time-out, that covers the whole exchange including any same-origin redirects it follows. When the limit is hit, the exchange should fail with a clear "took longer than …" transport error and keep none of the answer. After any failed exchange, LastStatus should read 0 and not report some intermediate hop.

Today each hop in PerformOnce gets a connect time-out and the progress watch. WatchProgress records when the byte count last changed and ends the transfer once nothing has moved for the stall time-out. Nothing limits the total time. A body sent one byte every few milliseconds keeps resetting last_move, so curl_easy_perform runs until the portal finishes. Post loops over redirects and calls PerformOnce again for each hop, so even a limit set per hop would let a chain of slow hops add up without bound.

I will set one deadline in Post, now plus exchange_timeout, before the redirect loop, and pass it to every PerformOnce. The Exchange struct carries it, and WatchProgress checks it first. Once the time is up, the watch sets overran and returns non-zero, which aborts the transfer. I considered putting only CURLOPT_TIMEOUT_MS on each handle, but that restarts the clock on every hop and gives libcurl's generic message. So the progress watch is the main mechanism. CURLOPT_TIMEOUT_MS, set to the time remaining, is only a backstop for stretches where the callback is not invoked.

Computing the time remaining needs care. In libcurl a CURLOPT_TIMEOUT_MS of 0 means no limit. Truncating a sub-millisecond remainder down would quietly turn the backstop off, so I round up with std::chrono::ceil to milliseconds. If the result is zero or less, PerformOnce throws before it creates a handle. That also covers a redirect reached after the deadline has passed.

After curl_easy_perform, the overran check must come before the stalled check and before the generic rc handling. A CURLE_OPERATION_TIMEDOUT return is ambiguous, because it may come from the connect time-out. I treat it as an overrun only when the clock is actually past the deadline. Both paths go through one ThrowOverran helper, so the message stays "Operation timed out: the exchange took longer than" followed by Duration of the option. Throwing means the partial body is dropped.

On status: Post already clears last_status_ at the start, but it then sets it from every hop before deciding whether to follow the redirect. A failure on a later hop, or hitting the maximum-redirects error, therefore leaves a 302-like status behind. I will set last_status_ only at the points where a body is returned, through a small lambda. Every exception path then leaves it at 0, which matches the header comment I am updating. Beyond this file, CurlOptions gets an exchange_timeout field whose default constant (five minutes) leaves room for the largest dictionary answer on a slow line. SetExchangeLimits gains the parameter, and its callers still need a look so they pass a value.

The test should use a chunked, byte-paced fake answer with a short overall time of 400 ms. It covers two cases. In the first, a single long trickle is cut. In the second, a 302 and its target are each short enough alone but together exceed the limit, which proves the deadline spans hops. Each case first makes a quick request that returns 404, so LastStatus is non-zero going in. The test then checks that the error message contains "took longer than 400 ms", that the call returns well under a few seconds, and that LastStatus is 0 afterwards.